The test helper headers each carry their own copy of `square_names`, which turns a board into readable square names for failure messages. Keeping duplicates in sync is a chore, and they can drift apart. The test code is also inconsistent in spelling: helpers and variables say "colour" while the engine's type is `Color` and its constants are `WHITE`/`BLACK`. Test helpers should have a single shared source for square naming. The colour-related helpers should use the "color" spelling so test code reads the same as the engine.

Right now this attack-map test header defines `square_names` itself. It walks ranks 0 to 7 and files 0 to 7, tests `b.byte(rank) & (0x80 >> file)`, and joins names like "a1" with single spaces. The move-generation helper header has its own nearly identical version built on `square_text`. Rather than keep one header including the other, I'll move the formatter into a shared support header. Both headers will include it, and `EXPECT_SQUARES` can go on using the name it already calls. I need to confirm that the shared version keeps exactly this ordering and separator, so failure output does not change. I also need to check that no translation unit ends up with two definitions after both headers include the shared one.

The second part is a spelling cleanup. `as_colour`, `squares_as_colour` and `colour_name` become `as_color`, `squares_as_color` and `color_name`, and the parameters of the first two become `color`. The behaviour stays the same: White returns the input unchanged, Black returns the mirrored placements or squares. Every caller has to follow. That includes the attack-map tests, the generate-moves fixture and its parameter-name lambda, and the other helper header's `as_colour`/`move_as_colour`. A SAN resolver file also has a local `colour_name` used in its error messages, and renaming it there keeps the project uniform. Its message text stays "White"/"Black".

For testing, the existing parameterised suites should compile and pass unchanged. Test names built from `color_name` keep the same "White"/"Black" suffixes, so the registered test IDs stay stable.